Command arguments are parsed in full into a generic JSON value before any argument is read. Some calls carry recordings of tens of megabytes inside an argument, so every one of them is first built as a large untyped tree and only then mapped into the record type. This costs time and memory. Arrays and objects inside the arguments should be read straight into their target types where possible. What callers see must not change: the same values, the same rule that a repeated key keeps its later value, and the same rejection text when the arguments are not a valid JSON object.

Today the `Arguments` constructor calls `json::parse` on the whole `args_json` and keeps a `Result<json::Value>` in `object_`. `find_required` and `optional_string` look keys up in that tree. If the text is not an object, the first argument asked for fails with the message "command X expected a JSON object of arguments". `required<T>` then runs `json::from_value<T>` on the found value. Every large array is therefore built twice: once as a generic `json::Value`, then again as `T`. That double build is the cost I want to remove.

My plan is to split the object into member texts with `json::member_texts` and keep a `Member` per key. Each member holds the key, a view of its text, an optional parsed value, and a `checked` flag. Scalars are cheap, so I parse them at once. Arrays and objects stay as text until they are asked for. `required<T>` then tries `json::read_member_text<T>` directly. If that fails it falls back to `value_of`, which parses the member and maps it as before, so error messages still come from `from_value`. The splitter on the json side uses `container_end`, which only looks at quotes and brackets. Nested text is therefore not validated there, and `parse_value` gains a check-only mode through `check_value`.

The hard part is keeping the behaviour identical to a whole parse. There are three cases.

If keys repeat, the whole parse keeps the later value. Deduplicating views correctly is fiddly, so in that case I fall back to `read_whole_object`. It parses everything, and I mark those members as checked.

If the splitter rejects the text, I fall back the same way and set `broken_` when the text is not an object.

The subtle case is bad syntax buried in a member nobody reads, or found only when a member is finally parsed. A whole parse would have failed the very first argument asked for. So `start_read` records `first_key_`. `object_is_broken` clears any failure already recorded and fails `first_key_` with the object error. `operator bool` checks every member not yet checked with `check_member_text` before it answers. Because of this, `operator bool` can no longer be const, and the header has to change with it.

One thing to watch is the `first_key_` bookkeeping. When no argument has been asked for yet, a broken scalar found in the constructor only sets `broken_`. The next read then fails through `start_read`. When a later member turns out broken after an earlier key already failed for some other reason, the reset makes the object error win. That matches the order the whole parse would have produced.

I drop the old `parse_arguments` helper and keep only its message, in `object_error_text`, so the rejection text stays the same. `channel` and `optional_string` now go through `value_of` and return nothing when it reports breakage. The lookup is linear over `members_`, which is fine for the handful of keys a command has.

Tests should pin several things. A recording-sized array argument should read to the same value as before. Repeated keys should still give the later value. Malformed syntax inside an unread member should reject with the object error on the first requested key. Non-object input should still be rejected the same way. In the fuzzer, for any input, member-wise splitting plus checking must agree with a whole parse as an object, and `read_member_text<Channel>` must agree with `from_value` on the parsed member.